The AI's move search spends too much time keeping its per-cell evaluation terms up to date. Every time a card is tried in a cell, the eight neighbour sets are updated through a chain of branches that work out the same few icon comparisons again and again. Undoing each trial placement then rebuilds the terms of the cell and its neighbours, only for the saved terms to be copied straight back over them. The synthetic-card benchmark also spends more time building its cards than playing the duel it times. I want the search faster, with the same moves and scores.

Each cell has a CellTerms record: a cellScore plus eight named neighbour masks (attack, settleNeed, secureNeed, chainOn, chainOne, exposedBy, secureFree, exposedFree). AddDirection takes the icon e toward a neighbour, that neighbour's answering icon f and whether the neighbour is free. It adds DirectionScore to cellScore and then, through nested ifs, ORs the neighbour's bit into whichever masks apply. RemoveDirection subtracts the score and clears the bit from all eight masks by name. This runs for every direction of every trial placement, so the branches sit right in the hot path.

The result of AddDirection depends only on free, e and f. free has two values and the table assumes icons below 6, so there are just 72 cases. I can build a table at compile time with a constexpr function that copies today's conditions exactly: the score (−e when not free, otherwise 10, 30 or −30) and one bit per mask that applies. The score fits an int8 (at most ±30), and eight masks fit exactly in a uint8. AddDirection then becomes one lookup plus a fixed loop that ORs the bit in wherever the table's bit is set, using 0u minus the flag as an all-ones or zero mask, so there are no branches. I could keep the named fields and unroll eight lines of this by hand. I would rather turn the masks into an array indexed by an enum of sets, with a count at the end, so that Add and Remove both become short loops and the table's bit positions line up with the array positions. I will put cellScore after the array.

RemoveDirection only needs the score from the table. It still clears the bit from every set, as it does now, because a neighbour's bit is only ever added by that one direction.

The second cost is in ChooseMove. After trying a card, it calls SetLayoutCard to put the original icons back and then RestoreTerms with the saved copy. SetLayoutCard recomputes the terms of the cell and its neighbours, and RestoreTerms immediately overwrites them, so that work is wasted. I will add a lighter call that only rewrites the cell's eight icons from IconAt and sets or clears its bit in freeCells. Its header comment must say plainly that the caller restores the terms of the cell and its neighbours itself. Before switching over, I still need to check that SetLayoutCard touches nothing beyond icons, freeCells and terms that the undo would miss.

Every reader of the old field names has to move to the indexed form: SearchCountTargets in the header, the settle and secure passes in PrepareLayout, SearchChainLoss and the exposure count in SearchEvaluate. Any other users of CellTerms fields across the project probably need the same change, and the compiler will point them out.

For the benchmark, seeding a Mersenne twister for each synthetic card is heavy. A tiny linear congruential generator, seeded from the same id hash and returning the state shifted right by 8, is enough for it. This changes which cards come out, so any expected values that depend on synthetic cards will need a look.

A test should check all 72 table entries against the old branch logic, set by set and score by score. It should check that a trial placement followed by the lighter restore and RestoreTerms leaves the layout byte-for-byte as it was. It should also confirm that ChooseMove picks the same moves with the same scores on fixed boards.